FindFirstFileW/FindNextFileW return a folder's entries in whatever order the file system keeps them. Callers such as a picture folder played as a sequence need name order. Entries should come sorted by name, case-insensitively, with "." and ".." first, on every file system.

Right now FindFirstFileW reads the folder with readdir, keeps the names that pass WildMatch in search->names, closes the directory, and then hands them out through NextEntry in readdir order. The header even says entries come in the order the file system gives them. That order is arbitrary on many Linux file systems, so anything that walks a folder expecting Windows-like name order gets a shuffle. The simplest fix is to sort search->names once, right after closedir and before the first NextEntry. Sorting the whole list once is cheaper and simpler than inserting each name in order as it is read.

The comparator needs care. "." and ".." must come first, and in that order, so I rank them ahead of everything else. Other names compare with lstrcmpiW, which ignores case. When two names differ only in case, such as "A.png" and "a.png", I fall back to plain code-unit order. That keeps the ordering strict and deterministic. I have to include <algorithm> and update the header comment. The test should create files in a scrambled order and check the exact returned sequence for both "*.*" and "*.png". It needs case-only pairs, mixed case like Frame-02, and enough files that readdir order would likely differ. The Find helper then needs a way to return names unsorted.